Exporting a long list to Excel or CSV today requires every row to sit in memory as text before the file is written. For lists backed by a large database query, such as the product list shown a page at a time, that cost in memory and time is too high. Export should be able to pull rows in pieces while the file is written. Column widths should still be sensible. If a piece of the list cannot be read, the export should fail with a clear message rather than produce a quietly truncated file.

Right now `ColumnWidthFor` walks `table.rows` to size each column, and both writers loop `row` from zero to `table.rows.size()`, indexing straight into the held list. Everything assumes an `ExportTable` whose rows are all materialised. To let a grid backed by a paged SQL source export without loading everything, the table needs an optional reader that can fetch a range of rows on demand, and every consumer needs one way to walk either kind of table. I am putting that walk in a small cursor that holds one block of `kBlockRows` at a time and is the only thing that touches rows. That is better than teaching each writer about blocks separately.

Sizing columns over every row of a streamed table would mean reading the whole list twice, so I size from the first block only. I split `ColumnWidthFor` into an overload that takes the column and an explicit row list. The table version builds a cursor and passes `FirstRows()`. The xlsx writer shares its cursor between `SetUpSheet` and the row loop. `FirstRows` re-reads block zero only when the cursor has moved away from it (`m_nBlockFirst` starts at -1).

For edge cases, `ReadBlock` treats a non-positive count as success with an empty block. The reader may return fewer rows than counted, so `Next` returns null when the fetched block is still short, without setting an error. A read failure with no message still gets a fallback error text. Both writers must check `cursor.Error()` after the loop and report failure. Tests should cover held and streamed tables giving identical output, a short final block, a list ending early, a failing reader surfacing its message, and widths taken only from the first block.